On screenless platforms such as offscreen, the fatal-error box closes the instant it appears. Anything that drives the program without a screen, such as a scripted test run, never gets a chance to see or answer it. The box should stay up briefly, then still close by itself so the program never hangs.

Today a fatal error writes its text to stderr and flushes. When headless() is true, it also queues a zero-delay QTimer::singleShot on qApp that closes whatever QApplication::activeModalWidget() returns. With zero delay the box is gone on the first turn of the event loop. Whatever works the program without a screen, probably the driver script the test harness feeds in, has no window in which to find it. I still want the self-closing, because leaving the box open would hang every headless run forever. Leaving the closing to the driver alone would hang any run that has no driver.

So I keep the timer and give it a real delay, a named constant of 2000 ms. The lambda already checks for a null modal widget, so a box the driver answers first is handled. Each headless fatal path that no driver answers now takes about two seconds longer, which test timeouts should absorb. A test should show that an unanswered box still ends the program and that the message still reaches stderr.